There is currently no shared way to read a user's saved options from the registry. Code that needs an integer or string setting has to open HKEY_CURRENT_USER under the options key by hand and fall back to a default itself. Callers want one place that reads a named integer or string option and returns a supplied default when the key or the value is missing.

This file already holds small shared helpers such as ZelSort and ZelTickCount. Nothing here reads settings, so each caller that wants a stored option has to build a TRegistry, set the root, open ZelOptionsKey and check the value itself. I want two public readers, one returning int and one returning String. Both take a name and a default. The open-and-check logic is identical for the two, so I put it in a single templated helper in an anonymous namespace, ReadOption, which takes a read callback. That is better than copying the registry boilerplate once per type. TOwned manages the registry object's lifetime, so it is released on every return path. The key is opened read-only with KEY_READ.

The edge cases are a missing key and a key that exists but lacks the value. Both must return the default, which is why I check ValueExists before reading. A value stored with the wrong type probably still makes ReadInteger throw, and I leave that as it is. The header needs declarations, and ZelOptionsKey must be defined somewhere reachable. Tests should cover the missing key, the missing value, and a present value of each type.